The GUI test for lost scans, search, sort, report and image files checks search only loosely. It runs the search right after the lost-files scan, accepts any row whose label contains "Search Results", and never looks at what the table shows. So it would still pass if the count of hits in the label were wrong, or if the results node were not selected and its hits never reached the table. The test should prove that a search for "IMG_01" lists its hits under a "Search Results (2)" node, and that the table then shows those two hits.

Right now the search step comes right after the lost-files scan. It types "IMG_01" into the search field, presses Return, and calls waitFinished("search", 0). It then collects the children of the first tree row and expects exactly one of them to contain "Search Results". Its comment says the table is emptied, and nothing checks the table. Passing 0 probably means "any search finished since the start", so the wait pins nothing about this particular search. The label check ignores the hit count too.

I want the search to run later, after the lost-volumes scan and the sort check, so it works on the state the rest of the test has built. Just before pressing Return I record w.finished.size() as beforeSearch and pass that to waitFinished. That way the wait probably only matches a search that finishes after this keypress. I tighten the label check to "Search Results (2)", so the hit count becomes part of the contract. I also wait until tableView's model reports two rows, which shows the results node is selected and its hits are listed. That table check uses waitFor, not a direct read, because the table probably fills in asynchronously after selection, and reading it at once could be flaky.

The snapshot named "6-search-results" moves with the step, so the screenshot shows the final results view. The report and image-file steps still follow it. Whether they depend on the tree or the table selection the search leaves behind needs a look, since a selected results node could change what they act on. If the app does not yet select the results node after a search, or its label lacks the count, that behaviour has to change along with this test.